The main window ignores lessons. Its caption never says which lessons are chosen for learning, so it reads only "[Stopp]" or "[Lernen] - Lernfach 2". The "Eingeben in …" caption and the entry frame have no lesson name after them. The Lektionen menu command does nothing, and there is no way to pick the lesson that new cards go into. I want the caption to show " / Alle Lektionen" or the chosen lesson, with the box counts covering only the selected lessons. Entry mode should name the entry lesson. The lesson dialog should let the user tick learning lessons and set a default entry lesson. Without this, the box counts and the caption do not match what is actually being learned.

Right now frmPaukwerk::LernLektionsText returns an empty string, and a comment marks it as a gap. As a result, ModusBlockA builds the Stopp tag as just "[Stopp]", and the learning case builds "[Lernen] - " plus the box name with nothing after it. In ModusBlockC the entry case sets the lesson to an empty QString, so both the caption and the "Karteikarten Speichern in" frame title end with no name. Starten has a placeholder comment where the lesson window should be created. Nothing is connected to mnuLernLektion.

The fix is to give the main window one lesson dialog object, frmLektion, that lives as long as the window does. Starten creates it and wires it up through a LektionenVerbinden step, which I'll put in a separate lessons source file with LernLektionenAuswählen. The frmPaukwerk code then reads the lesson text from the lesson side: the learning-lesson summary for Stopp and Lernen from LernLektionText, and EingabeLektion() from that dialog for entry mode. I'll remove LernLektionsText completely and use a LernLektionText that comes from the lesson side. I'd rather not keep a second copy of the lesson query in the main window, because then the caption and the dialog could disagree. I'll add a public fLektion() accessor so tests, and probably other parts of the program, can open the entry-lesson dialog directly through ShowEingebenIn. mnuLernLektion gets connected in BefehleVerbinden next to the other menu commands.

Edge cases. A new, empty card file has all its lessons selected, so the caption should read "/ Alle Lektionen". Once the test file creates a non-chosen lesson "Ruht", only the default lesson is selected and the caption should read "/ Standardlektion". After the user ticks Ruht in the dialog, every lesson is selected, so the caption goes back to "Alle Lektionen". The box counts must also be recomputed, so box 2 goes from 2 to 3. The entry lesson's default comes from the setting StandardEingabeLektion, where 100 is the standard lesson. Choosing Ruht with chkStdEingabeLektion ticked should store "101" under "Standard Eingabe-Lektion" and also update the current card's LektionenNr and Lektion. Switching the learning direction must keep the lesson suffix.

Other tests need updating as well. The card-file opening tests assert the bare "[Stopp]" caption, and they will now get " / Alle Lektionen", so those expectations change too.

In the main-window tests I'll split the start-up fixture in two. mitKarteiStarten will only create the file and register it as the most recent one, so a fresh start shows all-zero counts and "Alle Lektionen". A new mitKartenStarten will insert the cards and the resting lesson. The old start-up test mixed these two concerns. Now one test pins the fresh-start caption, and a separate test checks that counting covers only the selected lessons. The theme-area test in the reverse direction also needs the new suffix.

The new tests should cover these points. Ticking Ruht in lvwLektion through mnuLernLektion: the dialog title is "Lektionen zum Lernen ankreuzen", Wert is stored as True in the database, the caption changes, and the counts change. Choosing an entry lesson through ShowEingebenIn: LektionenNr becomes 101, the setting is saved, and the entry caption reads "[Eingeben in Ruht]". The existing entry test should stop using a loose startsWith check. It should set StandardEingabeLektion to 100 and compare the exact caption and frame title with "Standardlektion". The modal dialogs are driven with a single-shot timer that finds the active modal widget.